When a backup copies a very large number of files, the run gathers the path of every copied file in memory. It keeps that list until the report is built and then holds it again in the report's "files OK" box. On big trees this costs a lot of memory for the whole run. The list of copied files should stay complete and keep the same text and order in the report. The run should stop keeping all of it in memory, so that large backups do not balloon in memory use.

Today runBackup keeps the copied paths in a QStringList. It hands that list by reference through copyPhase and copyOnRunThread down to the engine's RunEntries and CopyFiles, where namedCopyHandler appends each copied file. Then fillReport takes the list by value and puts it into EdtFilesOK. It passes through oneLineEach first when reportCopiedFiles is on; otherwise the box gets the single CopiedFilesNotLogged line. Every path is a QString in RAM from first copy to report, and the report's QStringList member holds it again. That is the cause of the memory growth.

The fix is to have the collection spool its lines to a temporary file, behind a shared::SpooledLines type. The report member, the engine signatures and the run's parameters all switch to it, so the lines never build up as one big QStringList on the way. I don't want a conversion to a QStringList at some boundary, because that would bring the whole list back into memory. The oneLineEach step goes away. The engine already gives each copied path in the form it is shown, one line per file. That needs a check in the handler: a path carrying a line break would otherwise turn into two box lines. The not-logged case builds a SpooledLines from the single constant, so the type needs that constructor. fillReport still takes the list by value and moves it in, and a move has to carry the temporary file with it.

Everything that read EdtFilesOK as a QStringList must change. That covers the tests comparing it, the engine test helpers and the benchmark, which can call toList() where they want a list. Whatever builds the report text and fills the window box from EdtFilesOK probably needs a look too. The tests should pin down that toList() keeps the copied paths in full and in order. They should also check that the not-logged report holds exactly the CopiedFilesNotLogged line, and that the written report file still matches BuildReportText.